A watermark drawn from a PDF page or an SVG today has to be rendered whole, even though only the rectangle where it lands on the export is needed. We need a way to draw just that rectangle, matching the whole render pixel for pixel, without holding the full page in memory.

Right now PDFDocument has only renderPage, which draws a page over opaque white into a bitmap of the full width x height. The caller holds all of it even when it needs only a small rectangle. For a large page at scale 1 that can be a lot of memory, and most of the pixels are thrown away. I want renderPagePart(index, scale, width, height, part). It keeps the same guards as renderPage: the index must be below pageCount, and scale must be finite and positive. It fetches the PopplerPage and hands the drawing to the shared drawnPart helper from DocumentPart.hpp, with the flag for a white background set. That helper draws bands of rows, each at most documentBandBytes or one row, and copies out the part. I use that helper rather than copying the cairo surface handling from renderPage, because SVGDocument::renderPart needs the same banding. The callback resets with cairo_identity_matrix and then scales, so each band starts from a clean transform. I unref the page on every path. The helper should probably turn down an empty part or one that leaves the bitmap.

The caller in the child draw path checks the part against the picture's size first, so the bounds are checked twice. A test should render the whole document and compare it byte for byte with parts taken at corners, edges, a single pixel and the full picture. It should use fractional document sizes and avoid radial gradients, since those may sample a level apart across bands.